Sound effects and module music are both mixed through the SDL_mixer library, which the game otherwise barely uses. The game should drop that dependency and do its own mixing on SDL's audio device. Effects and OpenMPT music must keep sounding as they do now, including when the device closes before its users.

Today OpenMptMusicLibrary installs its RenderHook with Mix_HookMusic when the mixer is open and the format is AUDIO_S16SYS. The destructor takes the hook off with Mix_HookMusic(nullptr, nullptr), but only if hooked_ is set and the device is still open. The comment there relies on SDL_mixer having already dropped the hook when the device closed first. The sound buffers call Mix_PlayChannel, Mix_HaltChannel and related functions the same way. Since the device is moving to its own ChannelMixer, which MixerStatus exposes as Mix and which is mixed from SDL's audio callback, this file has to set the music source on that mix. It takes a MixerLock around both the install and the removal, because the audio thread reads the mix under the device lock.

The destructor keeps its current order. It clears the hook outside mutex_ and only then takes mutex_, because the audio thread may hold the device lock while it waits on mutex_ inside RenderHook. If the order were reversed, the two threads could deadlock. The closed-device case still skips the call, and the comment needs updating, since a closed device simply mixes nothing more. The SDL_mixer include goes away. A test should check that the music hook is installed and removed without deadlocking while audio is running, and that destroying the library after the device has closed is harmless.